When the document reader runs out of memory while copying a document property, that property slot is left without a name or value. The summary walker still passes it to the visitor, which produces an empty or broken entry. Such entries should be skipped, since the reader's warning already explains the loss.

In RecordWalker::summary the loop runs up to doc.propertyCount and hands each doc.properties[i].name and .value to pair() without checking either. The reader probably counts a property before it tries to copy it, so a failed allocation can leave a counted slot with null pointers. pair() then gets nullptr. At best the visitor shows an empty property, and at worst it dereferences null. I'll check the entry in the loop and call pair() only when both name and value are non-null. I prefer that to having pair() emit an empty pair, because a blank row would look like real data, while the warning already records why the property is missing. A short comment at the loop will explain the skip.

A slot where only one of the two is set is skipped as well. Since a property is only useful with both parts, that is the right call. Changing the reader so it stops counting failed copies would also work, but that logic lives in other code and it still needs a look. It's simpler to keep the check where the data is consumed. A test should fill a DocumentView with a mix of valid and null-name or null-value slots and confirm that only the valid pairs reach the visitor, in order, between beginList and endList for Field::Properties.